The HTTP client and the login session reach straight into the global application object to show message boxes, repaint windows and end the program. Because of that, neither can run or be tested without a live UI. The caller should supply those UI effects instead. With no UI supplied, nothing is shown, repainted or ended.

Today httpFetch hands kv::net::whileWaiting a callback that calls the free repaintWindows from pump.h. clsSecurity calls kv::ui::app().messageBox for invalid replies, failed logins and the diagnostics notice, and it calls kv::ui::app().end() when the credentials dialog is declined. That ties both the network layer and the session to the global application. I'll route these effects through a SessionHost interface that clsSecurity keeps but does not own, set with setHost. I'll also give httpFetch and httpGet a host parameter that defaults to nullptr, so existing callers still compile. A null host means no repaint, no box and no end.

A null host matters in doLogin. Without a host, a declined prompt no longer stops the program. It falls through to validateUser. Whoever builds clsSecurity needs a look to make sure it sets the host. Tests should use a fake host and check two things. An invalid reply should produce an error box titled "Received invalid response from server.". A declined prompt should call endProgram.